The program only knows the profiles numbered up to 131, so it offers nothing for today's formats (H.265, AV1, VP9, Opus, FLAC). Add these formats as new profiles. A profile catalogue written by an earlier version must keep serving the profiles it holds. For any newer profile it lacks, it should give a clear error instead of being reported as damaged.

This header declares ReadCatalogueBlock, which reads a profile's size, rate and option lines. Its comments describe profiles as running from 1 to 131, and the reader throws when the file holds fewer whole lines than four per profile. Once kLastProfile rises to 141 for the new format profiles (133 onward, after filler 132), every existing catalogue of 131 blocks would fail that check as damaged. I could make the check lenient for any length, but that would hide real truncation. Instead, short of the full length, I only accept a file that ends whole at exactly 4 × kLastClassicProfile lines. That file serves profiles 1 to 131 and raises an "earlier version" error naming the profile for any n above 131.

The header comments need to follow this. The block bounds should read 1..kLastProfile, and the reader's comment should say that an older whole catalogue still serves the first 131 profiles and raises for later ones. The matching comments in the choice-row header and the profile table change the same way. Tests should pin a 131-block file serving n ≤ 131 and raising for n = 133. A file cut short anywhere else should still report damage.